Our fixed-size widget and counter arrays are indexed with plain int values: team codes, slot numbers, box numbers. Every access needs a static_cast to std::size_t, which buries the logic in noise and invites mistakes. We want these arrays to take int indices directly, so the call sites read cleanly.

Right now the schedule form keeps teamBox, gameBox and swapBox as std::array of QLabel pointers. Every read or write wraps an int in static_cast<std::size_t>, including the expressions 2 * slot and 2 * slot + 1. The same pattern shows up in ScheduleBoard's count arrays, which bump m_byeCount, m_awayCount and m_homeCount through a local size_t copy named t or an inline cast, in m_swapSlots, and in the main window's m_buttons, m_panels and m_frames. The cause is simple: std::array::operator[] takes size_t, and our domain indices are int. I'd rather fix this once in the container than keep a cast at every use.

So I'm switching these members to the project's Table type, which takes int subscripts. Then the casts can go from CreateSchedule::buildControls, buildLayout, loadWindow, showSlots and paintTeamLabel. The other forms and ScheduleBoard get the same treatment in the same change. For the button lookup, indexOf(which) replaces the enum cast. The indices themselves stay the same. Team codes in loadWindow are still guarded by max(firstTeam, 0) and code < teams, and count() still checks isTeamSlot before it reads.

I still need to look at how Table handles a negative or out-of-range int. A test should pin that down. It should also confirm that behaviour matches the old arrays, for example with the bye and away/home counts around markRestAsBye and takeOut.